Long chains of line segments and runs of many small circles are drawn one call at a time, which is slow on the painter-based window. Batched drawing of a whole chain or run is wanted. It must paint exactly what the pieces paint one by one, and recording and test backends must capture it in a readable form.

Today the drawing backend interface offers only single Line and Circle calls. A caller drawing a curve as hundreds of segments, or marking hundreds of points with circles, pays the per-call cost each time. On the painter side that probably means pen and clip are set up again for every piece. I am adding pure virtual batch calls for chains of lines and runs of circles, so every backend has to implement them. That covers the benchmark's null backend, the painter backend and the RecordingBackend in this file. A polyline is not a fit for the chain: its joins differ from separate segments.

In RecordingBackend, Lines records the flat coordinates just like Polyline does. Circles records the radius first, then each centre's coordinates, so a parser can read it back as one number followed by pairs. An empty chain still records a bare call name, and an empty run records the radius. Tests should turn recorded runs and chains back into individual Circle centres and Line calls. A window-level test should check that batched and one-by-one drawing give identical pictures in thin, wide and dashed pens.